The "BT_ZhunBei" menu item (7021) for preparing a subsidy batch opens nothing today, so operators cannot prepare subsidy batches from the menu. The preparation form, and the follow-on form it opens, need to be wired in and reachable. Preparing a batch is the first step of the subsidy workflow.

The menu table maps command IDs to form factories. Entry 7021 "BT_ZhunBei" carries a null factory, the same as most of its neighbours such as BT_ZhunBei_XG and BT_ZhunBei_SC, so choosing it does nothing. The forms are registered with make<T>() and their headers included at the top. frmHZ_Format is the model to follow: it has id 0, which probably means it is reached by name from another form rather than from a menu command. I'll give 7021 a factory for BT_ZhunBei. I'll also add BT_ZhunBei_1 with id 0, because BT_ZhunBei probably opens it by name as a second step instead of through a menu command.

The other 70xx entries stay null for now. The service now has Create_Batch, which checks that the batch does not exist and inserts the rows inside one write transaction, plus batch select and update helpers. The forms probably rely on those. Tests should check that id 7021 resolves to a BT_ZhunBei factory and that the name "BT_ZhunBei_1" resolves.